The host only uses the base browser-control settings, so it cannot switch off the browser's own accelerator keys, password autosave, general autofill, pinch zoom or swipe navigation. It also cannot hear accelerator keys or learn when the browser process exits. These options live on newer runtime interfaces that the host's own declarations do not describe yet. We want them described and used where the runtime offers them, and the host should carry on when the runtime lacks them. Because every call goes through a hand-declared table, each new declaration has to match the runtime's layout and identifiers exactly.

The host's interface header is hand-written. It declares ICoreWebView2Settings, the environment, the controller and a set of handler interfaces. Types the host never calls are only forward-declared. Among these are ICoreWebView2AcceleratorKeyPressedEventHandler and ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler, which I now need in full. The test file pins every declared method to its vtable index through the Slots table. It also checks each __uuidof against the published GUID text, because QueryInterface and every call go through those numbers without any other check. If a slot is off by one, a put_ call runs a different method and nothing reports it.

I am adding ICoreWebView2Settings2 through Settings6 as a chain of derived structs, each on top of the last. I am also adding Environment2 through Environment5, the browser-process-exited handler and its args, the accelerator-key handler and its args, and the add-script completion handler. Each one has to be pinned the same way the existing interfaces are. So each new method gets a SLOT entry and each new interface gets its GUID string. Writing out the whole chain is more work than declaring only Settings6. I do it anyway because the host has to QueryInterface for each version separately, since a runtime may answer Settings3 but not Settings5.

The slot numbers follow from the base interfaces. ICoreWebView2Settings ends with put_IsBuiltInErrorPageEnabled at 20, so Settings2's get_UserAgent must land at 21, and each later pair follows on through put_IsSwipeNavigationEnabled at 32. To check that inheritance really carries the base table forward, I assert that the put_IsBuiltInErrorPageEnabled slot reached through Settings6 is still 20. For the same reason, remove_NewBrowserVersionAvailable reached through Environment5 must still be 7, with CreateWebResourceRequest at 8 and the Environment5 exit events at 12 and 13. The event args get their getters checked from slot 3 upward, and for the accelerator-key args that includes put_Handled at 8.

COREWEBVIEW2_PHYSICAL_KEY_STATUS comes back by value through an out-pointer. If its size is wrong, the runtime writes past the host's copy or leaves part of it unfilled. It is two UINT32 fields followed by four BOOL fields, so it should be 24 bytes with IsKeyReleased at offset 20. I pin both numbers with sizeof and offsetof, and offsetof needs <cstddef> in the test. I also add the two enums this depends on, the key-event kind and the browser-process exit kind.

The other work sits outside this file. ApplySettings moves from a single enableDevtools flag to a settings struct, and each newer put_ goes through a helper that queries for the interface it needs. If the query fails, or succeeds but returns a null pointer, the helper logs what the control keeps without that interface and moves on. The fake runtime's Settings object now implements Settings6 and takes a "newestSettings" scenario value, default 6, that caps which versions it answers. It records each newer QueryInterface and what came back. That lets host tests probably cover a runtime that stops at any version, including 1. The forward declarations that become real interfaces move out of the "never called" group, and the composition-controller handler and pointer-info types join it as parameters only.

This file should pin the ABI facts alone: each new method's index, the inherited indices staying where they were, the key-status size and the last field's offset, and each new identifier's exact GUID text. Host behaviour when an interface is missing belongs to the scenario-driven tests, not here.